When a manual limit or an agent budget amount cannot be read as a number, the editor gives only a general sentence. It does not say which decimal mark the user's locale expects. Someone who types "2.5" under a German locale, or "1,5" under US English, cannot tell what went wrong. The refusal should name the expected decimal mark with an example. Budget lines with an unreadable amount should be refused, not quietly read as empty.

Today a short-term limit or used value that is not a number, such as "1,5" under the pinned US English, leads to ManualAllowanceRule::kShortNumbers alone. That is the same sentence as for a zero limit or a negative value. Budget lines are more lenient still: "1,5", "many" or "0x" in an amount field reads as absent, so the line is accepted. I want to tell apart text that does not parse from a number that parses but is out of range. Only the first case gets the added sentence about the decimal mark, taken from the current locale: a period and "2.5" for US English, a comma and "2,5" for German. Infinity typed as "inf" counts as unparsed. The ∞ sign, "nan" and "1e400" keep the plain sentence.

For budgets, an unreadable amount now rejects the whole text. It gets its own message that names the line number and the agent, and it is still checked before the manual fields. Range failures such as -1 or 1e400 keep the general budget sentence. Tests should fix the exact strings in both locales. They should also cover the scroll-into-view dialog text, and round-tripping formatted budgets in locales with their own digits.